When a build error or a chosen declaration is highlighted, the flash sometimes ends up in the wrong place or on the wrong thing. If the text is edited, replaced or reloaded while the flash is still showing, the colour is cleared from the old line number rather than the line that was lit. When a new flash starts, the earlier one is not cancelled. Jumping to a declaration should also place the line comfortably in view. The highlight should follow its line and always go away cleanly.

Today FlashLine is a free function in this file. It calls SetLineMarker on a line, refreshes, and after a 900 ms single-shot timer clears the marker by line number. It is guarded only by a QPointer and a check that CurrentBuffer is unchanged. Edits made in the meantime shift lines, so the clear can hit the wrong line. SetLineMarker also carries fading-marker bookkeeping that a momentary flash does not need. Two flashes in a row each leave their own pending timer. The editor is better placed to own this, so I am moving it into EditCtrl as a member.

The member adds the marker and keeps its handle, so the removal follows the line wherever edits move it. A single flashTimer runs it, and each new flash first ends the old one. It takes a duration with a default. The flash also has to end in SetText, loadBytes and showBuffer, and when the control is destroyed. Line numbers outside 1 to lineCount, and markers other than 1 or 2, should do nothing beyond ending any running flash. WindowBuildHost calls m_editor.FlashLine(line, 2). The header loses its declaration, and this file no longer needs QPointer or QTimer. MainWindow switches to JumpToLine and the member flash. Tests should check that the flash is removed after lines are inserted above it, and that a second flash cancels the first.